Receiving a program table from the register can silently store a table that is missing a block. Only a receive that ends before block 0 fails; a block lost in the middle goes unnoticed and the table is saved without it. When a receive does fail this way, the operator sees only "M", with no word on which blocks did not come. Separately, on a line slower than the register's own, the wait for a command's answer is too short and the answer can time out. Program receives should be checked and reported as strictly as report reads, and the answer wait should suit the line's speed.

Today ReceivePrg clears lastBlock_, and GetPrgSntCmnd stores the first block and keeps its bytes in lastBlock_. After that, GetPrgNextBlk calls AckProgramBlock(RxBuf != lastBlock_): a block is stored unless it matches the previous one byte for byte. Nothing compares block numbers. If a block is dropped, the next one simply differs and is stored, so the table is saved with a hole. The only numbering check is at EOT, where CurBlk != 0 shows "M" and fails the receive without saying what was lost. Report reads already track FirstBlk and LastBlk and can name missing blocks, so the two paths disagree on how strict to be.

I want both to use one rule. CrsBlockOrder::Judge(LastBlk, CurBlk) gives Next, Repeat or Broken. TakeNumberedBlock stores on Next, resets BlkRetries and advances LastBlk. It sends Repeat to the existing TakeRepeat, and otherwise calls BlocksMissing, which shows "M", adds a line built by CrsBlockOrder::MissingText and sets PollFailed. LastBlk is then no longer only a report field, so its comment changes and the first program block sets LastBlk = CurBlk instead of saving bytes. lastBlock_ and its clear go away. At EOT the program path asks CrsBlockOrder::Whole(LastBlk) and reports BlocksMissing(kEnd, ...). The display differs between the two kinds: programs show blocks from 1 (the progress line already prints CurBlk + 1), reports by their numbers. So the caller passes shownFrom instead of the judge assuming one.

Checking by number rather than by bytes is what catches a skipped block. A byte compare can only detect an exact repeat; it cannot tell the next block from one two further on. The number tells both. A repeat is still acknowledged again and stored once, and still counts as a retry. So a register that never hears our acknowledgement still fails the receive.

For the timer, callers now call TmrBlock->setInterval(BlockWaitMs(...)) before SendCmnd. That wait is probably sized for the register's own speed, so on a slower line the command frame plus the answer can outrun it. I will move the setting into SendCmnd and pass an AnswerWait: the register's interval plus the most characters the answer can take. SendCmnd then uses CrsBlockWait::AfterFrameMs with the real built frame's size plus those characters, LineBaud() and CharacterBits(). BlockAnswer uses the longest body of the current table (longestBody_), StatusAnswer the status body, and ControlAnswer a control frame. CmndAfter carries the wait through. The timer is set after the ClearFlag early return, so that path is untouched. The longer wait covers the command's answer only. Once the report command is answered, ReadRptSntCmnd must set the interval back to BlockWaitMs(ReadRpt), as the program path already does with PrgReceiveBlock. Every other caller of SendCmnd and CmndAfter, such as the status check, the clear and the sends, needs a look so each passes a fitting wait.

Tests should pin several things. A program receive with a block skipped in the middle fails, shows "M" with a line naming the missing blocks counted from 1, and leaves the saved table as it was. A block received twice is acknowledged twice, stored once and counts against the retries. A receive ending before block 0 reports the end as missing. A report read still shows its numbers from 0. The command wait on a line slower than the register's is longer than the wait at its own speed, and the per-block wait after the answer goes back to the block interval.